Picking "chart update" from the main window's Setup list still goes through a temporary placeholder service instead of opening the real CM93 chart-update window. It should open that window, make it only on first use, keep it owned by the main window, and bring it to the front if it is already open, the same way the chart database entry does.

Today cmbSetupChange sends SetupChartUpdate to pending::ShowChartUpdateWindow(), while SetupChartDatabase already calls a local helper, ShowChartDatabaseWindow(*this), which ends with show() and raise() on Cm93Database. I'll add a matching local helper for the chart-update window and drop the include of PendingServices.h. The helper makes a TCm93Update parented to the form only when the global Cm93Update is null, and sets its chart pointer to the form. It also connects QObject::destroyed to reset Cm93Update to nullptr, so destroying the window never leaves a dangling pointer, and the next pick from the list after that makes a fresh one. Then it calls show() and raise(), so a window that is already open comes to the front.

Other files use the pending layer as well. The paint code's visibility check and its TakeUpdateFrame call, and the tide-port click in LeftClickRules, also need to move to real calls. That way the PendingServices include can go from them too.

Tests should pin down three things. Choosing the entry twice makes one window, not two. After the window is destroyed, choosing the entry makes a new one. And the combo box still goes back to SetupTitle afterwards.